The engine cannot resume a game. The save dialog is still a placeholder, and there is no load command in the menu or the pop-up at all, so a saved slot can never be brought back. Players need a ロード command that opens a dialog of the save slots and resumes the game from the slot they choose. A slot file that is not a regular file, is incomplete or out of range, or names a script outside the game folder must be refused rather than loaded. The dialogs also have to run modally in a way the automated tests can drive without blocking.

Today `ShowSaveDialog` is only a placeholder. It drops `Running`, plays "select", resets `LastTick` from the platform clock and sets `Running` again, without ever showing a dialog. `LoadRequested` and `LoadFileName` already exist, but nothing the player can do sets them, because no load menu item exists. `SaveFolder` is private to the form. The platform bundle has hooks for sleeping and opening URLs, but nothing for running a dialog.

The save and load dialogs will be their own classes, and they need things from the form. So I am making `SaveFolder` public and adding an `ApplicationTitle` accessor. I am also adding a public `ReadSaveFile` that returns an optional `TSaveRecord`. It reads and checks the whole file in one place, and the dialog lists only slots that pass. Whatever the dialog approves, I keep in `LoadRecord` next to `LoadFileName`, so the resume applies exactly the record that was checked instead of reading the file a second time. The private `ApplySaveRecord` then puts it into the engine state. `mn_loadClick` serves both the menu and the pop-up, with the caption "ロード(&L)...".

Calling `exec()` from inside the form would block every test that opens a dialog. Instead, modality goes through a new `EnginePlatform::ShowModal`, reached through a private `ShowDialog`. The desktop entry passes a lambda that calls `exec()`. The test harness passes one that shows the dialog, runs a `whileDialogShown` driver, then closes the dialog and hides it if it is still up.

`mn_Save` starts disabled, probably because there is nothing to save before a script runs; where it becomes enabled still needs a look. `mn_memoclose` also needs wiring into the menus.

The main edge cases are all in `ReadSaveFile`: a directory or missing path, a file cut short, a field out of range, and a script path that leaves the game folder. Each of these should give nothing, never a partial record. New fuzz seeds for save records, an empty record and a full one with a 255-character string flag, feed that parser.

Tests should pin down several things:
- each of the rejection cases above;
- a valid slot resuming with its script, label and flags applied;
- the loop's `Running` gate and clock reset around a dialog;
- the harness closing a dialog that the test left open.